Object ids on a volume can be handed out twice when more than one process writes the same file. Outside a bulk write, an add looks up the next free id and then inserts as separate steps without holding the file's write lock, so another writer can take the same id in between. Every add outside a bulk write also repeats that look-up, which costs a query per database. Each object of a volume must keep an id of its own, whoever else writes the file, and ordinary single adds should not pay for a fresh look-up every time.

Today NewObject has two paths. Inside a bulk write with nextId_ known, it inserts straight at that id with kNewObjectWithId. Otherwise it finds the id from the file and, only during a bulk write, remembers made + 1 in nextId_. LeaveBulkWrite clears nextId_ when the last bulk write ends. The cache is trusted only because a bulk write holds the write lock. A lone add runs its statements in autocommit, so choosing the id and inserting it are not atomic against other processes. That is the cause of the problem.

My plan is to split the work. NewObject checks sqlite3_get_autocommit. If no transaction is open, it runs BEGIN IMMEDIATE so the write lock is taken before the id is chosen. It then calls a new AddObject, commits on success, and rolls back on failure, but only if a transaction is still open, because SQLite can end one itself after some errors. Inside a bulk write or a caller's transaction it adds nothing around AddObject. A small Run helper steps the kBegin, kCommit and kRollback statements. Once every add holds the lock, the cache no longer has to be tied to bulk writes. AddObject reads kDataVersion first, which probably reports PRAGMA data_version. That value changes when another connection commits and stays the same for this connection's own writes. When it differs from idVersion_, nextId_ is reset to 0 and the slow look-up runs. I prefer this to keeping the bulk-only cache because single adds then also skip the per-database look-up, and it stays correct across processes.

Edge cases: if a transaction rolls back after nextId_ was advanced, the next id is probably just one higher than needed. That leaves a gap and never reuses an id. Writes made through this same connection bypass the data version, so LeaveBulkWrite no longer needs to reset anything and only decrements. The header needs the new enum entries, the declarations, and idVersion_.

Tests should pin two things. First, when another connection inserts an object with the next id, even into a different database, the next write gets a higher id, and the write after that continues at + 1. Second, the existing id-exhaustion test must now raise the floor through a separate connection. Done through this connection, the data version would not change and the cached id would be trusted.